The main window does not yet hook up the search dialogs or the description window properly. The Search dialog and the More options dialog lose their settings between runs, because nothing reads them from the program settings file or writes them back. The description window does not open at the bounds it had last time. Choosing the Sleevora print command with no database window open tries to use a window that is not there. Wanted: search settings that persist across runs, a description window that remembers where it was, and a print command that does nothing when no database window is active.

The main window's constructor builds the menus and toolbar, restores its own placement and then starts the idle loop. The description window never gets its stored position loaded at that point. Scanning is not set up there either, and I will call SetupScanning at the same place. LoadSettingsIni opens the settings file only to feed the recent-files list, and SaveSettingsIni writes back only that list. The search dialog and the More options dialog keep state that belongs in the same file, so they need a load and a save next to recent_. In LoadSettingsIni I will load the IniFile once into a local, hand it to recent_.read, and then pass it to FormSearchFileDlg->LoadFromIni and FormMoreOptions->LoadFromIni. Each call is guarded by a null check, because those globals may not exist yet. SaveSettingsIni mirrors this with SaveToIni on the ini it already holds, before ini.save. Loading only happens inside the fileExists branch, so with no file the dialogs keep their defaults. That is fine.

In runCommand, the SleevoraPrint case calls db->PrintSleevoraLabels() without checking db. The menu item stays enabled even when no database window is active, so db can be null there and the call goes through a null pointer. The simple fix is to do nothing when db is null. I could disable the item instead, but the enabling logic lives elsewhere and a guard at the call site is enough.

FindFoundWindow walks the MDI subwindows itself, matching Tag and kind against bits 1 and 2 of kinds. The new search tests need the same lookup without a main window: they call findFoundWindow(&area_, window().Tag, 1) on a bare QMdiArea. So I will move the loop into a free function that takes the area, the tag and the kinds, probably in the search-commands header. The member then only resolves the active database and returns null when there is none. The kind tests and the bit meanings must stay exactly as they are now.

The tests should check several things. The description dialog should take its bounds from the DescriptionWindow section when that section exists. Without a file it should come up centred at 500 by 350. After a move, writePlacements should record the new geometry. The search tests should drive the dialog and find the result windows through the free lookup. It is also worth checking that the search dialog settings round-trip through the settings file, and that the print command with no database window open does not crash.